When the bridge configuration turns HTTP compression off, page requests still ask servers for compressed bodies. The request-header hook ignores that setting. It currently only appends Java's extra header lines and the HTTPS header for one matching URL, and that work is moving to the HTTP natives. The wanted outcome is that, with compression off, requests go out without the kit's accept-encoding line and all other lines stay intact. With compression on, requests are left alone. This matters so that the setting actually controls what servers send back.

Right now NF_OnHTTPRequestHeader returns early for a null request. Otherwise it appends gExtraHTTPHeader whenever it is set. It also appends gHTTPSHeader when the request's scheme is "https:" and its address equals the locked gHTTPSUrl. It never reads gHTTPCompression, so the accept-encoding line the kit puts in request->headers always reaches the server. Java's extra header lines are to be supplied with the HTTP natives, so I am dropping both appends from this hook. That also removes both of its uses of strcmp, so the string.h include can go. I still need to check whether gExtraHTTPHeader, gHTTPSHeader and gHTTPSUrl have other users or are now dead.

The new hook returns when the request or its headers are null, or when gHTTPCompression is nonzero. Otherwise it removes the THTTP_HEADER_ACCEPT_ENCODING line. I could append "Accept-Encoding: identity" instead, but that would leave two conflicting lines, so removing the kit's own line is cleaner. To remove it, a small helper locks the header string and finds the line with slim_inet_find_http_headerX. It then builds a new string from the text before the line plus the text after the line's end, stepping over an optional '\r' and then an optional '\n'. If the header is absent, nothing changes. If String_NewCSLength or String_AppendCS fails, the partial string is deleted and the original line stays in, which is better than losing headers. The unlock must happen before the old string is deleted and replaced. I am assuming the length out-parameter covers the line without its terminator; I should confirm that against the kit.

Tests should check that, with compression off, the server receives no accept-encoding line and every other header is unchanged. That should hold both when the line sits in the middle of the block and when it is last. With compression on, the line should still arrive. Because the hook now allocates a string on every request it edits, a test should also confirm that repeated loads of the same page keep NetFrontTesting_HeapInUse steady.